The test helper that plays the kernel's side of a camera button's event device hangs forever when the camera filter never starts watching that device, for example when the button lookup fails. Such a test should fail quickly with a clear message instead.

Today EventWriter opens the FIFO with a plain blocking O_WRONLY open. On a FIFO that call waits until some reader opens the other end. When GstDeviceFilter does not find the button under the fake sysfs and dev trees, nothing ever opens the FIFO, and the test stalls with no diagnosis. I want to open it with O_NONBLOCK instead. For a write-only FIFO with no reader, that open fails straight away, so I can throw "nobody reads" plus the path. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes of input_event records block as before and do not return EAGAIN or write partially. Opening O_RDWR would never block, but it would also hide a missing reader, which is the failure I want to catch. I add O_CLOEXEC so the descriptor is closed when a child process runs exec and does not leak into the program it starts.

This only works if the watcher has opened the FIFO before the writer is built. Whether WatchButton opens it synchronously during Create still needs a look. Tests pass the fake roots through Create, and other files are changing to allow that. A test should pin two things down. Building the writer with no watcher throws at once. With a watcher attached, a written press makes StillPending true or fires the still pin.